Two things are missing from print variables and print jobs. A variable can hold only a fixed value. Some variables need to follow the current row instead, such as the birthday parts of a customer printed on his card. The new report designer also needs to list the variables by the names the program gave them, in sorted order, but only lower-case keys are kept today.

Separately, a template the user names should print pictures only from the program's own folders.

Today `Variables` keeps one `QHash<QString, QVariant>` keyed by the name folded to lower case. `contains` is just `find(...).has_value()`, `size` counts that hash, and the name as given is lost. I want a second kind of entry that points at a column of a data source alias. I won't hide that reference inside a special `QVariant` in `m_values`. A separate `m_columns` hash keeps `find` meaning "a fixed value" and gives the renderer a distinct `column()` lookup to resolve per row. One name should mean one thing, so `set` removes the column entry and `setColumn` removes the value. That keeps the two maps disjoint, which lets `size` simply add them and `contains` check both. A third map from the folded name to the name as given feeds `names()`, which I sort case-insensitively for the designer. The renderer probably still needs a look so it actually reads column variables row by row.

For pictures, `PrintJob` gets a list of allowed roots, and an empty list means no restriction, so existing jobs are unchanged. The check compares canonical paths, so links are resolved, and requires the root plus a slash as prefix. That way a sibling folder whose name merely starts with the root's name does not match. A missing file falls through to `pictureProblem`.

Tests should pin down set/setColumn replacing each other, `size` counting a name once, `names()` keeping its casing, and a link that points outside the roots being refused.